The benchmark's count queries no longer match the ones the file database runs. Those now leave out tracks downloaded from the user's own library: upload status 24 and scan refusals with reason 7. The benchmark should time exactly the queries the app executes, so that its timings and query plans stay meaningful.

Bench builds SQL that copies the database's status counts. The failed count excludes statuses 1, 2, 5, 0 and -1. The scan-failure count is a plain count(*) over SCANFAILURES. The track count of the batch filters only on the counted-row conditions, MusicUploadSelected = 1 and the revision range. The database versions are changing. GetFailedFileCount also excludes the downloaded-copy status, and GetXFileCount adds "MusicUploadStatus is not" that status. The scan-failure count becomes the sum of two counts, one for reasons below the already-downloaded reason and one for reasons above it. If the bench kept the old queries, it would measure work the app no longer does.

I mirror each query as the database writes it, using the literal values 24 and 7 in the bench. I still need to check that these equal XFILE_ALREADY_DOWNLOADED and ERROR_REASON_ALREADY_DOWNLOADED. I keep the two-range sum rather than "!= 7". The database comment says "!=" or an "or" of the ranges would read every downloaded copy through the reason index, and that cost is what the bench should reflect. "is not" keeps rows with a null status in the count, which "!=" would drop. A worthwhile check is that the bench's query plans match those of the real queries.